With run --hold-shutdown on Windows, a person's Shut down, Restart or Sign out is refused while the buttons and lid are blocked. But Windows ends a console program that refuses the end of the session. buttonguard is then killed with the zeros still in place, so the user's power button and lid settings stay blocked after it is gone. The user's values must be back before any refusal can cost the process. If the session goes on after all, the command should be guarded again.

Today the session window's handler answers FALSE to WM_QUERYENDSESSION while holdingTheEnd is set and the message is not a Restart Manager close (ENDSESSION_CLOSEAPP). It only counts the refusal in endsHeld. Later, SayHeldSessionEnds on the main thread drains TakeHeldSessionEnds and writes "session end held". That assumes the process survives its refusal. For a console program, or one with no visible window, it does not: Windows ends one that answers FALSE or takes more than five seconds, as described in "Shutdown Changes for Windows Vista". So the values have to go back before the answer. A counter read on the main thread comes too late for that.

I give HoldInterruptions a second callback, beforeRefusing, and pass it down to WatchForSessionEnd. Like beforeTheEnd, it runs on the session thread and takes the scheme lock itself. The handler calls it just before returning FALSE. PutSchemeBackBeforeRefusing writes "session end held" to the report and the event log right there, which makes the counter and TakeHeldSessionEnds unnecessary. If the end is already announced or nothing is blocked, it returns. Otherwise it puts the schemes back and, where that cleared the block, sets blockAgain, so that if the refusal holds and the session goes on, the main thread blocks afresh through BlockActiveSchemeAgain. That function shares BlockAndSay with FollowActiveScheme.

When blocking again fails, partlyUnguarded records that the command ran partly without the guard. The header comment on HoldSessionEnd has to describe all of this. A test should pin down three things: the values are restored before FALSE is returned, a surviving session leads to "blocked again", and a failed re-block is reported as "block failed".